Several test comments point to "Issue 32" and its numbered items, for example "Issue 32, item 8" beside the rejected-roster cases in the tournament CLI tests. That reference means nothing to someone reading the tests alone. Each comment should say in its own words what the cases check, so the tests explain themselves without outside context.

In the TournamentCli BadInput table, one group of cases sits under the comment "Issue 32, item 8". That group covers a single warrior in --a, an ID that appears twice, and an empty ID between commas. The same kind of tracker reference heads comments in the graph CLI tests and the SaveFile and SameFile tests. Anyone who does not have the issue open learns nothing from the label. The neighbouring groups in the table have no such tag. The fix is to replace each reference with a short description of what the cases pin down. For this group, "Rosters that cannot be." fits.

I am keeping the comments rather than deleting them. They split the long BadInput table into groups that can be read separately. In the other files, where the comment already describes the behaviour, I only cut each "Issue 32, item N" reference and reflow the graph CLI comment. Nothing in the test data or the expected messages changes, so the tests should pass exactly as they do now. A search for other "Issue 32" references across the tests would still be worth doing.